When a verification check can't start, its worker releases it and at once picks the same run up again, so a lasting failure becomes a tight retry loop. Also, a proxy-forwarded client address is written to the log as-is, whatever text it holds. Both should behave sensibly.

Today, when `outcome.abandoned` is set, the worker calls `store_.Release`, logs the reason and returns. Nothing slows it down, so it probably claims the same run again straight away and spins. I want it to pause about five seconds before returning. I'll do that with `wake_.wait_for` under `mutex_`, with the predicate on `stop_`, so shutdown still ends the pause early. I skip the wait entirely when `stop_` is already set. It is worth checking that the stop path notifies `wake_`, or shutdown could stall for up to five seconds. A test should show that an abandoned check is not retried at once and that stopping interrupts the pause.

In `ClientAddress`, with `trustProxy` set, the last entry of the forwarded chain is trimmed of leading spaces and cut to 64 characters, but its content is never checked. Since the value goes into the log, I'll accept it only if every character is a hex digit, a dot or a colon, which covers IPv4 and IPv6 forms. Anything else falls back to `req.remote_addr`, as a missing header already does. Tests should cover a plain address, an IPv6 address, and a header holding other text.